Every file operation that checks which attached folder owns a path makes the path absolute and lexically normal through std::filesystem, even though callers almost always pass a path that already has that form. The database journal does the same on each lookup. This is wasted work on a hot path. Paths that are already absolute and normal should be answered cheaply. Any other path must still normalise exactly as it does today.

Today the owner lookup in ZELFileSystem first checks under the shared lock whether any folder is attached. When one is, it calls std::filesystem::absolute(path, error).lexically_normal().string() before comparing the result with each attached folder's prefix. The journal's journalForFolder and relativePath repeat the same expression. The cost comes from building a path object, splitting it into parts and putting it back together, mostly to return the string we started with. I plan one static helper that both files call, so the two cannot drift apart. It does a single pass over the string instead of adding a cache or giving each caller its own shortcut.

The pass accepts a path only when all of these hold. It starts with '/'. It has no trailing '/', except for "/" on its own. Each component between slashes is non-empty and is neither "." nor "..". Anything else goes through the old std::filesystem route unchanged. That covers relative paths, double slashes, dot components and trailing slashes, and the journal still strips a trailing slash afterwards. A test should check that the helper returns a normal path exactly as given. It should also check that the helper's result matches absolute().lexically_normal() for "/", for "/a//b", "/a/./b", "/a/../b" and "/a/b/", and for a relative path.